Code that reads a file through a byte source can't make a second, independent reader of the same bytes. One reader holds only one window, so work that reads two different regions in turn keeps evicting its own data. An example is reading a file's header while also reading its body. Any byte source should be able to hand out a second reader with its own window, or say that it can't.

Today `ByteSource::Bytes` returns a pointer that stays valid only until the next call. `FileSource` keeps a single window of `windowOffset_` and `windowLength_`. So a caller walking two regions of one file either loses each pointer as the other region is read, or has to open the path again. The old gzip-name code in the backend did exactly that with `FileSource::Open(path)`. Reopening by path needs the path, and it can land on a different file if the path changed in the meantime.

I'm adding a pure virtual `Reopen() const` to `ByteSource` that returns a `std::unique_ptr<ByteSource>`, or nullptr when no second reader can be had. `MemorySource` just wraps the same `data_` and `size_`. `FileSource` duplicates its descriptor with `fcntl(F_DUPFD_CLOEXEC)` and builds a new source with the same `size_` and a fresh window. It returns nullptr if the dup fails. The duplicate probably shares the file offset, so `Bytes` should not depend on that offset; this still needs a check. Any other subclasses now have to implement `Reopen`. A test should read two far-apart ranges through the original and the reopened source, check that both pointers stay valid and correct, and check that each copy closes its own descriptor.